Parcel and boundary export goes wrong when a boundary polyline lists its ring more than once in any form other than exact whole repeats of a closed polyline. Examples are a closing vertex repeated at the end, a vertex doubled where one round meets the next, or an open polyline that ends back on its first vertex. In those cases sides are exported twice, zero-length sides are exported, later rounds miss their side marks, and parcel areas list sides more than once. Area selection also measures such boundaries by their full listing. Each real side should be exported, marked and measured exactly once.

Today ExportBoundarySegments takes a round length from RingRoundLength over the points and bulges, but only when the vertex count matches the point count. It exports the first `round` vertices as segments. Every vertex from `round` up to `n` then copies the MBBSM mark of vertex `j % round`. That works only when the list is an exact whole repeat: a closed polyline whose length divides into identical rounds. If the closing vertex is repeated at the end, or a vertex is doubled at a seam, the repeat is no longer exact. RoundLength then finds no shorter round, and every vertex, including the zero-length ones, is exported as a side of its own. An open polyline that comes back to its start is never treated as a ring at all.

AppendSides, used by ExportParcelAreas for the outer ring and each island, is worse. It pushes one SideLine per vertex with no notion of rounds, so even the exact repeats that the segment export already collapses reach BuildArea once per round. SelectAreaMembers calls GetCurveArea on the boundary. For a ring listed several times that probably yields a multiple of the real area, or something odd, so the area guard and what follows work from the wrong figure.

The shared ring-rounds code now describes a ring with a round count and a per-vertex `sideOf`. For each vertex, `sideOf` gives the first-round vertex whose side it repeats, the vertex itself when it is on the first round, or -1 when its side has no length. IsFirstRound answers "does this vertex start a real side once round", and it is true for everything when `sideOf` is empty. I want both export paths to ask that same question instead of reasoning about a prefix length. A prefix cannot work, because with a seam duplicate the later rounds no longer start at multiples of the round length, so `j % round` does not name their first-round vertex. In the segment export I build the rounds with ReadRingRounds(points, bulges-or-null, true) when `n` equals the point count, and an empty RingRounds otherwise. I loop over all `n` vertices and skip those that are not first-round. The mark copy then walks `sideOf`: a vertex takes the mark of its `first` only when `first >= 0`, `first != j`, and that first vertex has a non-zero mark. Zero-length sides therefore stay unmarked, and first-round vertices are not rewritten.

AppendSides needs the boundary entity, so it gains an `ads_name` parameter and uses CurveRingRounds on it. Both callers pass it: `parcel` for the outer ring and the island's `name` for each island. The collected vertex list may not line up one-to-one with the curve's points, so I only consult `sideOf` for indices inside its size. Beyond that I keep the vertex, which matches the old behaviour for a ring listed once. SelectAreaMembers switches to GetCurveAreaOnce so the area is the ring's area once round.

Edge cases to keep in mind: a closed list that ends on its first vertex again; an open list that comes back, where its last vertex starts no side; a seam doubling; and rings whose vertices repeat but whose bulges differ, which must stay a single round. When `n` differs from the point count, the segment export falls back to every vertex being its own side. It still needs a look whether CollectBoundaryVertices ever yields fewer vertices than points in practice, since that disables the collapsing.

Tests should cover several cases: the thrice-listed, closing, comes-back and seam polylines report the right rounds and give the ring's points once; the segment export writes each real side once; later-round vertices end up carrying their first-round vertex's mark while zero-length ones carry none; a parcel area's ring list has no repeated side lines; and area selection on such a boundary uses the single-round area.